Several customizer dialogs each declare their own small label-and-field row struct and a hand-written loop to lay those rows out. One dialog also handles check-box rows. This duplicated plumbing should live in one shared place, so that every dialog builds its rows the same way.

In this dialog, kAreas is built from a file-local FieldRow holding a label and a field name. The areas section walks it with a for loop that calls Section::fieldRow for each entry. The same struct, and nearly the same loop, also appear in the oxma, gfx, gfx2 and weapons dialogs. Gfx2 adds a rule that a null field means a wide check-box row. Weapons adds a trailing check column and its own ink. I'm moving FieldRow into the shared header next to Section and giving Section a fieldRows method that takes a span. The method carries the gfx2 rule: a null field gives a wideRow with a check box.

Here I only delete the local struct and call areas.fieldRows(kAreas). The entries have the same shape as before, so layout and order should stay the same. Every kAreas entry has a non-null field, so none of them becomes a check box. A test or screenshot of the areas section should show its field rows in the same order as before, followed by the Combo1 row.